Two things that assistive-technology users hear are wrong with this app's accessibility. First, when a control that opens and closes is toggled while it has the focus, nothing is read out under Qt 6.4, because the desktop reader never receives the change in expanded state. The user gets no confirmation that the control opened or closed. Second, when Tab moves off a text field, Orca says "Text unselected." before it names the next control, which is noise. The expand and collapse should be spoken, and leaving a field should be silent.

Today setAccessibleExpanded stores the state on the widget through keepState. When the value changes, keepState sends a QAccessibleStateChangeEvent. Qt 6.4 does not pass that expanded change on to the desktop reader, so a person at the control hears nothing. The codebase already has tellChange for spoken notifications, so I'll use it to say "已展开" or "已收起". It should speak only when the state really flips on a control that has the focus. A first-time initialisation must not announce anything, and neither must a control the user isn't on. To support that, keepState returns a bool. It returns false when nothing changed, and it returns was.isValid() when something did, so the first setting of the property reports no change.

For the Tab noise, a field lets go of its selection as the focus leaves it. toldToReader passes the resulting TextSelectionChanged event through while Orca is still on the field. I'll drop that event when the widget no longer has focus and is a text input. Dropping all selection events would be too broad: a selection change in the field that has the focus must still be told. The isTextInput test currently sits in an anonymous namespace in the keyboard code. I'll move it into the keyboard-focus-order header as keyboardfocus::isTextInput so both places share it. The header comment on toldToReader needs to mention this new case.

For tests, the footer's plane-type toggle should now produce both the "expanded" state event and a "showing on Notification" with the right text, each way. In the field walk, the old expected "selection \"\"" before a leg's remark goes away. Tabbing out of a field should reach the next control's focus event first, with no selection event ahead of it.